After login, there is no way to open the "外观自定义" (appearance customisation) window from the main window. The trade grids' pop-up menus and the quote boards' price-config menu lack the item. The configured entrust status colours and the profit/loss colours also never reach the grids.

Users need to restyle the order, trade, holding and current-state grids and the boards from those menus. Colour choices should show at once. Only what OK stores should survive a restart. After OK, the boards' grid-line and flash switches should follow MyTrade.ini. A new login should not leave duplicate menu items behind.

Today LoginWiring::DoAfterLogin builds the order panel, the ActionWiring, the QuoteArea, the OptionChainWiring and the mini entrust window. Nothing in it hooks the style window into the grids or the boards. I plan to add a wiring object that owns this, held in a unique_ptr beside optionChain_. It depends on the quote area because it adds an item to the front board's price-config menu, so I reset it before quotes_ is replaced. I also reset it in the destructor before optionChain_ and quotes_ go, so nothing outlives the area it hangs on. I build it after attachMiniEntrust, then call AttachMenus with quotes_.get() and PushColors so the status and hold colours from config reach the grid set right away.

The style window's OK changes MyTrade.ini, and the boards read their switches from the order panel's preferences. So the wiring gets a callback back into LoginWiring rather than reaching into orders_ and quotes_ itself. That callback, takeQuoteSwitches, reloads the preferences through orders_->LoadPreferences. It then pushes Ticket().preferences() into quotes_->ApplyPreferences and lets optionChain_->ApplyFlash start or stop its flash timer. Each of orders_, quotes_ and optionChain_ may be null, so each one is checked.

Re-login is the edge case. A second DoAfterLogin rebuilds the wiring over grids that already carry the menu action, so AttachMenus has to delete the old action by object name before adding a new one. A test should work through the harness. It logs in, buys a lot so a traded order shows, then restyles several grids with OK and Cancel. It should pin down three things. The colours change live. Cancel keeps them in effect for the session without writing the status-colour section to MyTrade.ini. After a restart over the same account, only what OK stored comes back.